The repair button now also checks whether the game folder holds what the game needs, and it reports what is missing. The repair-safety tests build bare scratch folders with only Game.ini and sometimes the launcher. In those folders a repair would show a box about missing game files on top of whatever the test is watching for. The tests should run in folders laid out like a real game, so a repair there reports nothing extra. Their checks of which files a folder holds should expect those game files too, and nothing the repair left behind.

Today each test here makes a folder with ScratchFolder, writes a Game.ini into it or copies the launcher in, then starts the launcher with StartIn or runs it directly and clicks Repair. kOnlyTheGamesFiles lists just "Game.ini" and "launcher.exe", and the tests compare a folder's entries with it. Once the repair reports the files the game lacks, each of these folders would probably trigger that report. The utf8 test expects the one box that explains why a non-UTF-8 file stays as it was, and the lock tests expect a repair that finishes quietly. An extra box would break those expectations, or leave a window open while the test waits.

I can see two fixes. I could dismiss the new box in each test, or I could give every folder what the game needs before the launcher looks at it. I choose the second. Dismissing boxes would spread knowledge of the new check through tests that are about replacing files, encodings and locks. It would also risk hiding a real failure box behind the one I expect. So each test calls LayOutGame on its folder after ScratchFolder, wrapped in ASSERT_TRUE so a failed layout stops the test instead of producing confusing failures later. kOnlyTheGamesFiles becomes GameFolderWith({"Game.ini", "launcher.exe"}). That way the list of what a game needs stays in one helper and is not copied into this file, and the entry comparisons stay exact.

Ordering needs a look. In the hard-link test the layout runs before the test writes its own Game.ini. In the shared-lock test it runs after the launcher is copied in. I need to check that LayOutGame does not write a Game.ini of its own or touch launcher.exe. Otherwise it would clobber the "before" content or change which file object the link points to. For the utf8 and abandoned-lock tests I name the folder in a local so the same path goes to both LayOutGame and StartIn.

The same change belongs in the other repair tests, the about-box test, the drive-root test and the folder-name tests. One test there deliberately leaves the game files out, so a repair that cannot name its folder shows only its own failure box. The tests should pin down three things: a repair in a full game folder shows nothing beyond what each test already expects, the folder ends up holding exactly the game's files plus Game.ini and the launcher, and nothing else is left behind.